The header that declares the general SQL connection pool also carries the console-only local connection machinery. That covers the listed, time-limited connection used by the companies page and the diagnostics checks, the console time limit setter and getter, cancelling local statements on stop, and counting open local connections. Code that only needs console connections has to pull in the whole pool header, and the pool's interface is cluttered with console concerns. I want the console-side pieces declared on their own, separate from the pool, with no change in behaviour.

Today the sql_connection header declares InstancePool, the pool creation helpers and replaceAll. Alongside them it declares LocalSqlConnection, which holds a shared_ptr to a SqlConnection, cannot be moved, and is closed when it goes out of scope. It also declares both CreateLocalSqlConnection overloads, SetConsoleSqlTimeLimit and ConsoleSqlTimeLimit, CancelLocalStatements and OpenLocalConnections. These serve the agent's own console rather than the central server. They form a self-contained group that only uses SqlConnection, Result, config::TInstance, kLoginTimeoutSeconds and ConnectionPool::kCancelWait.

I'm moving that group into its own header, agent/sql/local_sql_connection.hpp, and leaving the pool declarations where they are. I could instead have kept a forwarding include in sql_connection.hpp. I'd rather point the users directly at the new header. The console page, the diagnostics code and the tests that call these functions switch their include. The new header has to include sql_connection.hpp itself, because it needs SqlConnection and kLoginTimeoutSeconds. That way those files keep seeing the pool types too. The definitions probably need to move to a matching source file and get added to the build. I still need to check whether the shared registry of open local connections depends on anything internal to the pool's source file.

Nothing should change in behaviour. Signatures, default arguments and comments move unchanged, including the default of kLoginTimeoutSeconds and the timeLimit overload. Existing tests that count OpenLocalConnections, cancel local statements with a reason, and check that later connections work again should pass unmodified. A build that includes only the new header should compile, which shows the header is self-sufficient.